The cost comment on the deflate-block limit for PNG image data quotes timings that disagree with the other cost comments in the project. It gives about 1 us per empty block, 4 us per full one, and 2.8 s on top of an ordinary 3 s for the largest picture. These figures should match Release-build measurements, so that anyone weighing the limits reads the same real costs everywhere.

The block above `cRowBytesPerBlock` says each deflate block costs zlib about 1 us for an empty one of 12 bytes and 4 us for one that defines every code, in both inflaters. It then says the largest picture, 8192 x 8192 RGBA, may hold 344 072 blocks, which adds some 2.8 s to an ordinary 3 s. The account comment and the GIF reset comment are being moved to Release-build figures: 1.7 us for an empty block, 5.4 us for a full one, 0.34 us per table reset, and a PNG decoding in 2.7 to 3.1 ns a pixel byte. Left as it is, this comment would contradict them. I restate the per-block cost with those numbers, say they come from the Release build, and give the empty block's size as 92 bits rather than a rounded byte count.

The worst case now splits into a range. 344 072 blocks at 1.7 us is about 0.6 s, and at 5.4 us about 1.9 s. Both sit on top of an ordinary decode of about 0.8 s, which replaces the old 3 s. The block count and the reasoning behind the limits stay as they are. The values of `cRowBytesPerBlock` and `cBlocksPerRow` also stay the same, because the point is still that the bound holds the extra work to the same order as the decode itself.

Behaviour does not change, so existing tests should pass untouched. What matters is that the figures agree across the three comments and that the arithmetic holds.